The vehicle-inspection print benchmark stalls. Its boxes() fixture fills several boxes with a 300-character string, so some text does not fit and gets cut. A cut makes the print stop and ask the officer first, so the benchmark waits for an answer that never comes. The fixture should use texts that wrap but fit, so the print runs through unattended.

Right now boxes() sets one longText of 300 copies of a single character. It puts that into combo5 boxes 152, 153 and 157, into result and analysis, and into combo6 boxes 162 and 169. A text too long for its box is cut, and a cut now brings up a question to the officer. So the benchmarked run would block on that question instead of measuring layout. The other benchmark fixtures have the same problem and need the same trimming: the interview sheet's person boxes, the penalty facts, and the report title.

I want to keep each text as long as its box allows, so the benchmark still exercises wrapping, including the two-pass wrap for the result and the analysis. Shortening everything to a few characters would hide that work. A small length-parameterised lambda lets each box get its own size: 80, 50 and 50 for the combo5 boxes, 300 for result, 120 for analysis, and 40 and 300 for combo6. The lengths must stay within each box's capacity. A check that the run finishes with no question asked would pin that down.